Each user's copy of the installed databases, mainly the SAT catalogue, is made once at first start and never touched again. When an upgrade of the program installs a newer catalogue, existing users keep their old copy indefinitely and miss postal codes and regimes the SAT has added since. The copy should follow the catalogue an upgrade brings. It must not be replaced by a package whose catalogue is older than one the user downloaded themselves, because that would take data away. Copies made by earlier versions of the program need sensible handling too.

Right now `copiaFaltantes` walks the installed db/ folder and skips any name whose copy already exists in the user's folder, or is a symlink there. Nothing else is checked, so the copy is made exactly once. After that, an upgrade's catalogue never reaches the user, which is the complaint. The fix is to decide per file whether an existing copy has to be renewed. I can't decide that by comparing the copy with the installed file, because the engine writes into the copy it opens, so its size and modification time say nothing about where it came from.

So I record the origin separately, in a hidden file beside the copy named `.<name>.origen`. For a copy taken from the installation it holds `instalado <size> <mtime>` of the installed file. For a catalogue the user downloaded it holds `descargado <time>`. `debeRenovarse` reads that record. An installed-file signature renews when it no longer matches what is installed now. A download record renews only if the installed file's modification time is later than the download. That works because dpkg keeps the file's modification time, which makes it the date the package was made. A copy with no record was made by an earlier version. If the user's Update/ folder holds the downloaded catalogue archive (`CATALOGO_DB_ZIP`, compared case-insensitively against the installed file's name), I compare against that archive's modification time. Otherwise I renew. Symlinked copies stay as they are.

Publishing needs two paths. A first copy still goes through `link()`, so it never replaces a copy that a concurrent start published first and may already have open, and `EEXIST` still counts as success there. A renewal has to replace the earlier copy, so it uses `rename()` over it. A process that already has the old file open keeps reading it until it closes. The order of writing the record matters. For a first copy I write the record before publishing, so a copy found without a record can only be an earlier version's. For a renewal I write it after the rename, so a start cut short between the two just renews again next time instead of believing it is current. The error message now uses `instalado.filePath()`, which is the same path as before.

Downloads also have to be recorded, or the next start would see a stale installed signature and throw away the catalogue the user just downloaded. I'm adding `anotaDescargada(copia)`, declared in the `Rutas` header, which writes the `descargado` record with the current time. `TCatalogosHilo::compararCatalogos` has to call it before replacing the catalogue, so an upgrade can't take it back even if the replacement then fails. If writing the record throws, it logs the error, removes the temporary file and reports `ERR_CATALOGO_INSTALA`.

Some edge cases. A missing or empty record falls through to the no-record branch. A `descargado` record whose number won't parse becomes 0, so any installed file renews it. The download archive path is resolved as `../` plus `UPDATE_PATH` relative to the copy's folder, which matches the user's Update/ folder sitting beside db/.

Tests should pin down these cases: no upgrade leaves the user's writes alone, and an upgrade renews a plain copy. A download survives a package older than the download, and a package made after it replaces it. A record-less copy is renewed, and a record-less copy next to a downloaded archive newer than the package is kept. The existing test that places a user's own OTRO.DB probably now needs to mark it as downloaded, so it isn't treated as a record-less copy and renewed.